Several test files each carry their own small helper for writing text to a file. The render-tool tests have a private WriteText built on an ofstream, the hostile-file tests open a stream inline, the PNG tests use fopen/fputs and leave files directly in the system temp directory, and the registry tests define their own put/contents. These copies drift apart, and the PNG tests can leave stray files behind. The render-tool tests should use the shared test-support file writer, so that file setup works the same way across the suite and is maintained in one place.

In the render-tool tests a file-local WriteText(path, text) opens an ofstream in binary mode and streams the text into it. It is used in four places: writing a parameter file that should turn the picture green, creating an existing file for the refusal table, putting an older file at the target that WritePngAtomically has to replace, and placing a file inside a directory so that directory cannot be replaced. Only WriteText needs the fstream include. The surrounding tests already use shared pieces from testsupport, such as Listing and the TempDir behind m_Dir.

The same job is now going into testsupport as WriteFile, alongside ReadFile and TempDir. The hostile-file, PNG and registry tests are moving to it as well. So the right step here is to delete the local WriteText and call testsupport::WriteFile at each of the four sites. I could keep WriteText as a thin forwarder, but that would leave a second name for the same operation, which is the drift this cleanup is meant to remove. Calling through the namespace, rather than a using-declaration as the registry tests use, differs from how this file already calls Listing, which it names unqualified.

One thing to watch: WriteText takes an fs::path, and the blocked-directory case passes blocked / "inside", which is a path. WriteFile therefore has to accept a path. The PNG test passes it a std::string and the registry tests pass strings built by path(), so it probably takes a path that strings convert to implicitly. The write must stay binary, because the parameter file text depends on exact newlines and reading it back has to see the same bytes. Once WriteText is gone, <fstream> can go too, but <regex> and <sstream> stay for other uses in the file.

No new test is needed, because the behaviour should not change. The parameter-file test must still load the green settings, the refusal rows must still find "keep" untouched, the atomic-write test must still replace "an older file" and leave only picture.png, and the blocked target must still fail with blocked.png named in the error. If any of these shift, the shared writer is not matching the old binary write.